When a note holds for a long time, the MIDI analysis prints a line for every beat that repeats the same colour, pitch and level. A 37-byte file with a single very long note at the usual tempo can therefore produce millions of identical lines. The analysis should print the note's frame once, then a single line saying the frame is unchanged until a given time, and over how many beats, followed by the end of the note. Output should follow how much the music changes, not how long it lasts.

Today the frame analysis writes one line per beat while a note sounds. In the simple test, one A4 held from 0 to 2 s with beats every half second gives five lines. Four of them are identical frames at 0, 0.5, 1 and 1.5 s, showing #A300FF and 440.0Hz, and the fifth is a bare "2.000" line when the note is released. That is harmless for two seconds. The line count, though, grows with the length of the music rather than with what changes in it. An event delta of 0x0FFFFFFF ticks at 96 ticks per beat is millions of beats, and the whole file fits in 37 bytes.

I want repeated beats folded into one summary line. The note's first frame prints in full. Each following beat that would print the same frame is absorbed, and when something finally changes I print one line of the form "0.500 unchanged until 2.000 (3 beats)". It starts at the first repeating beat, names the time of the next change, and counts the repeats. I am not capping the output or silently dropping the repeats. A cap would still cut off real changes that come later. Silent omission would hide the beat grid, which a reader of the frames may want. The summary keeps that information and stays to one line. The work behind it probably also has to avoid stepping through each beat, or the long note would still take a very long time even with short output.

Edge cases matter here. The summary must end at the next real change, the release line "2.000" in the simple case, and that release line stays as it is. A note that changes on the very next beat gets no summary line at all. The count must be the number of repeated beats: three in the simple case, not four. For the huge note I will not fix the exact number of lines. The analysis may stop before or after an end line, so I only require two or three lines. The first must start with "0.000 #A300FF", and the second must contain " unchanged until " and " beats)".

Other expectations move with this. The cut-short case in the reader's-reason table plays the same note and now gives 3 lines instead of 5. The --scheme output is a separate view and keeps its single line. The existing long-note test checks only the scheme, so I extend it with the 37-byte file run at the usual tempo.

The tests should pin down the exact summary text and count in the simple case, the unchanged first frame and release line, and the three-line total for the cut-short file. For the long file they should check that it finishes successfully with a small, bounded number of lines.